The language-tag table kLanguageTags is not laid out the way the project's automatic formatter would lay it out: several columns carry an extra space of padding. A formatting check over this file would therefore probably flag it, and any unrelated edit nearby picks up noise. The table should be re-aligned to the formatter's output, with every language name and tag left exactly as it is. No behaviour should change.

kLanguageTags is a constexpr array of LanguageTag pairs mapping a spoken-language name to its short tag, such as "english" to "en" and "chinese" to "cmn". It is written five entries per row with padding to line up columns. In the second and fourth columns that padding is one space wider than the longest entry needs: the widest second-column entries are "ukrainian" and "icelandic", and the widest fourth-column entry is "slovenian", yet each still has two spaces after its comma. This is probably leftover alignment from an earlier, longer entry or a hand edit. A formatter re-aligning the table would tighten those columns, so the file as it stands probably does not match its own formatting.

I only re-align the rows so each column is padded to its widest entry. I keep all thirty entries, their order and their values, and I keep the five-per-row layout the file already uses. I do not switch to one entry per line, because that would disturb a table the formatter is already set up to handle this way. Since nothing semantic changes, no test is needed beyond the build and the formatting check passing. Any existing test that looks up a name and expects its tag, for example "chinese" giving "cmn", should still pass unchanged.